The CLI mishandles named pipes (FIFOs) used as subtitle paths. If a FIFO is given as an input to detect, convert or shift, the command probably blocks waiting for a writer that never comes. If a FIFO is given as the output of convert, the result is written into the pipe as if it were a regular file. Both cases should fail at once with exit code 1 and a single error line that names the path. The pipe itself must stay where it is, and nothing else may be left in the directory.

The existing tests cover regular files: bad input leaves the input bytes untouched, and failures produce no output. Nothing checks special files. Opening a FIFO for reading blocks until a writer appears, so the detect, convert and shift commands probably hang on one instead of reporting an error. On the output side, the current write path most likely opens or replaces whatever is at the path without checking what kind of file it is. The fix is to check each path before opening it. A path that exists but is not a regular file gets refused with a one-line message naming it. That check has to run before any open, because the open itself is what blocks. Whether it lives in a shared loader or in each command is something I still need to confirm in the CLI code.

For the output case, refusing is better than writing through the pipe or replacing it with a regular file. Both of those would silently change what the user pointed at. The tests need to pin down several things for that case: exit code 1, the pipe path appearing in stderr, and exactly one newline in stderr. The path must still exist and still not be a regular file, which shows it was not replaced. The directory must hold exactly one entry, counting hidden and system entries, so no temporary file is left behind by a write-then-rename step.

For input, I make the test data-driven over detect, convert and shift, passing -o into the temp directory for the commands that write output. The test creates the FIFO with mkfifo, which needs sys/stat.h, and QFileInfo is used for the file-type checks. If the check is missing, the test probably hangs rather than fails, which is exactly the behaviour being ruled out.